The study window shows only the result of the Segno section and has no sign chart. The exports and the printed page get one, so the window should show the same chart under the signs. It should be hidden when the sheet has no chart, and a screen reader should be able to read it.

In this header, VariationTableView is the widget that paints the variation table through the shared routine, and StudyGraphView draws the graph. Nothing shows the sign chart, even though a paint routine (PaintSignChart and SignChartSize) now exists for the PDF and the printed page. I am adding a sibling widget, SignChartView, rather than bolting the chart onto VariationTableView. The chart is a different piece of data, a study::SignChart, and it has its own visibility rule. It holds a copy of the chart and takes the whole Sheet in setSheet, just as the table view does. hasChart reports whether there are any rows. It gives height-for-width so the chart scales down in narrow windows instead of clipping.

There are edge cases. When the sign is undetermined, the chart stays empty, nothing is painted and its size is zero. The accessible description lists each factor's signs, naming the zeros and undefined points by their x. StudyWindow has to create the widget under the Sign section and show it only when the chart exists, the working is shown and the sheet is not rejected. Tests should check that it is hidden when there is no chart, that it follows the "Mostra svolgimento" toggle, and what the description text says.